The codec work area is one process-wide buffer. That holds only while a single pack or unpack job runs at a time. A console batch now runs several file jobs at once, and they would corrupt each other's codec state. Each running job needs a work area of its own.

Today SharedCodecWorkArea hands out a function-local static CodecWorkArea. The header justifies this by saying the job-starting commands are disabled while one runs. The new console batch breaks that assumption because it starts up to --jobs file jobs together. Each job runs its codec on its own worker thread, and the header notes the parallel compressor calls back only on its caller's thread. So one area per thread gives each job its own area. Locking a single area would serialise the batch, and passing an area through every codec call would touch far more code.

I'll rename the accessor to JobCodecWorkArea and make it a thread_local std::unique_ptr. The area is large, so it belongs on the heap rather than in thread storage. make_unique value-initialises it to zeros, and it is freed when the thread ends. CompressLikeThePackJob still memsets the area, so packing stays deterministic. Every caller needs renaming: the unpack, the volume decode, the web check and the tests. The existing test that pre-fills the area with 0xA5 and then 0x5A should still pass. A batch test with concurrent jobs should check that each packs to the same bytes as a lone run.